PROC IMPORT brings in column names such as "Birth Weight" or "2nd dose" that are not valid SAS names, and nothing decides what they become. Under the default OPTIONS VALIDVARNAME=V7, they should be turned into proper SAS names the way SAS does it, so that imported data can be used in programs.

The names header already offers valid_name and valid_name_text, which clean text into a name. They do not carry out the V7 rule, though. The session now keeps an OPTIONS VALIDVARNAME= setting that defaults to V7, so PROC IMPORT needs one function that turns a column heading into the V7 name. I am declaring v7_name next to valid_name and writing the doc comment with examples: "Birth Weight" becomes Birth_Weight and "2nd dose" becomes _2nd_dose.

The rule keeps case. Every ASCII character that is not alphanumeric or '_' becomes '_'. A whole UTF-8 character, lead byte plus continuation bytes, becomes a single '_', not one per byte. An empty result or one starting with a digit gets '_' put in front. The name is then cut to max_name_length, which should be 32. Tests should cover the two examples, a multibyte heading, an empty heading, and a heading longer than 32 characters. The UPCASE and ANY rules are handled elsewhere, in the import code.